Under a comma-decimal locale, a threshold written with a point, such as "2.5", is not refused when the user leaves the thresholds cell. It should be refused right away with a conversion-error message that names the value and the row. Focus and the cursor should go back to that cell, and the text should be left as typed. Save should refuse it too, name the same row, and leave the settings unsaved. Once the user corrects it to "2,5" it should be accepted without any further message. Without this, users learn of a wrong threshold late, and it is unclear which row is at fault.

The comma-locale test suite already checks that thresholds are formatted with a comma, for example "2,5000E-3", and that they save. It has nothing for a value typed with a point. I want a test that puts the grid cursor on row 4, column 1, types "2.5", and moves focus to LOQEdit. It should then expect exactly one message, "'2.5' in row 4 is not a valid floating point value", of kind ConversionError. Focus should be back on ThresholdsGrid, the current row should be 4, and the cell text should still read "2.5". The raw text must stay, so the user can see what was wrong. The check has to run when the cell is left, not only on Save. Checking only on Save finds the mistake late and does not return the user to the row.

Save is the second path. Ctrl+S should add the same message a second time rather than some other wording, and settingsSaved should stay false. The recovery edge case matters too. After setCellText with "2,5" and a short wait, no third message should appear, so a valid comma number passes. The validation code in the main form probably needs a look, so that leaving a cell and Save both report the same row. The row is probably the grid row itself.